When a check or send is refused because the server's certificate isn't signed by a known authority, the user can say to trust it, but that choice doesn't stick. The program should remember the certificate for that host in the user's profile. The next check or send should then go through without asking again. This must hold even while the settings notebook is open with unsaved edits.

The refusal happens on a background conversation thread. Only the window thread may touch the profile and the settings snapshot. So the pin has to travel as a posted message carrying the profile file, the host and the fingerprint, and the window thread applies it. SaveSettings writes the whole stored block plus the connection settings. I can't reuse it here, because the user may have an edit in the profile that they haven't saved. Instead I write only the one key under kTrustApp through kit::Profile. If the pin belongs to the current user's profile (CurrentOptions().userProfileFile), I also put it into CurrentSettings().connection.trustedCertificates. Then I call PublishSettings so the next conversation picks it up. I return whether the write succeeded, so the caller can show a problem.

I reject a pin with an empty host, fingerprint or profile file. If the user cancels an open notebook, the settings get restored from before it was opened, and that would drop the pin. So MailWin also has to add the pin to its saved pre-notebook copy. A test should set up the servers in the notebook against a stranger certificate and answer Yes once. It should then check that the mail is fetched and that the send to the same host asks nothing.